Each transaction that writes several files makes a journal file beside the first file and deletes it again at commit. That file creation and deletion happen on every commit, which costs time. The journal's empty file should be reused between transactions instead. The spare journal should not outlive the closed file, and a commit should not resolve a file's real path over and over.

Right now every multi-file commit calls realpath on each written file's path to name it in the journal as any process would find it. It then creates "<first file>-txj" and later unlinks it. The journal side is changing so that removal empties the file and moves it to an idle name for the next transaction to take. That leaves two things for this engine code. The engine should resolve the real path once per open file and keep it on OpenFile, since realpath on every commit is wasted work now that journal creation itself is cheaper. When the last cursor on a file closes, the engine should unlink the idle journal beside it, so a leftover empty file does not linger after the database is closed.

Resolving lazily at the first commit is simpler than doing it at open. If realpath fails, the real path stays empty and the engine falls back to f->path, trying again next time, as before. The cleanup must use the resolved path, because that is the name the journal was made under. If the file was never part of a multi-file commit, there is nothing to remove. Tests should check that after a commit and then closing every cursor, no idle journal remains. They should also check that a second commit reuses the idle file rather than making a new one.